Resources hold a pointer to the whole demo object and are owned through raw pointers that the demo frees by hand. That ties every resource to the engine's internals and leaves ownership implicit. I want the demo to own resources outright and to give each one only the shared demo context it needs, with the scene tests still building and attaching resources the way they do today.

The scene test fixture's `attach` helper calls `setDemo(demo.get())` and hands over the full demo. Both the helper that makes a `RecordingContent` and the tube terrain test push raw `new`ed pointers into `demo->resources`. Elsewhere, `CResource::setDemo` now takes a `DemoContext*`, and the loader moves `std::unique_ptr<CResource>` into `resources`, so that container probably holds unique_ptrs now. The fixture has to follow both changes or it won't compile.

I point `attach` at `&demo->context`, so test resources see the same context that `setUpResource` wires up in the loader. I switch `push_back(raw)` to `emplace_back(raw)`, because unique_ptr's constructor from a raw pointer is explicit. I keep returning the raw `content` pointer so tests can still inspect it while the demo owns it. The terrain case works the same way. The existing scene assertions, such as the red and white terrain lighting, should pass unchanged, which pins that behaviour down.